The bar chart test asserts more than the behaviour it is meant to check. Beyond each corner's bar position, height and being filled, it also pins the fill colour, a pen width of 3 and the surface's DrawWidth afterwards. Those incidental drawing details make the test brittle. It should check only the bar geometry, the filled state and the titles.

OneSolidRedBarPerCornerInCornerOrder picks out the red boxes, expects four, and checks the first column's x span and the second column's left edge in twips scaled by 300/1015, with heights scaled by 200/3000. It checks the rear-left bar's y extent and the front-left bar's top, and that bar 0 is filled. Alongside that it asserts red[0].fillColor equals kRed, red[0].width equals 3, and s.DrawWidth equals 3. Those three claims tie the test to how the chart happens to be painted rather than to where the bars sit. A change to the pen or the fill colour would break the test without the chart being wrong. I drop those assertions and trim the column comment so it no longer talks about colour or pen width.

The related diagram tests follow the same pattern. The contact patch box stops pinning its outline and fill colours, and the tyre ground bands stop pinning their fill colour and keep only their count of 4. The ordering, geometry and title checks stay unchanged, so the test still fixes that there are four bars, the edges it checks of the first three and their order, and that the first bar is filled.